When the program dies while an encode is running, the encoder's hidden working folder stays next to the output, and nothing ever clears it away. The job list should remember where an in-progress job writes. A restored list can then tidy up such leftovers, and a job that has ended should not keep a stale folder.

Today a Job carries path, times, status, detail and progress, and fieldOf maps each JobField to one of those members. setStatus only fires rowChanged when the status or detail differs, and it resets progress. There is nowhere to keep the encoder's private folder, so the store cannot save it, and a restore after a crash cannot know what to remove. I add a privateFolder member and a matching JobField, which fieldOf returns. That way the existing setField and field paths, and the store's save and restore, can use it without a separate accessor.

The folder only means something while the job is Processing, so setStatus clears it for any other status. That has a catch. If the status and detail stay the same, the old equality check would skip the write and leave a stale folder behind. The condition therefore also fires when the new status is not Processing and a folder is still set, and rowChanged is emitted, probably so the store saves again. A test should set Processing and a folder, then Succeeded. It should check that the folder field is empty and that it no longer appears in what the store writes.